Several forms each spell out, inline, how to make a shown-and-hidden control keep its room while hidden. Others pull it from a separate header. The behaviour should live in one shared place beside the other form helpers, so every dialog keeps its layout steady the same way.

In TMasterFldForm's constructor, each field row's label, edit and unit widgets get a local QSizePolicy copy with setRetainSizeWhenHidden(true), written back per widget. That way the dialog neither grows nor moves its buttons when the count changes. TSetComModeForm does the same dance for LogPanel. Other forms already call a keepPlaceWhenHidden from a separate KeepPlace header. I'm putting one keepPlaceWhenHidden in formkit, next to button, toolButton and dropEnter, and switching every caller to it. The inline loops and the old header's callers then use a single helper.

The behaviour must stay identical. The helper copies the existing policy rather than building a fresh one, so stretch and size types are preserved. Once all callers move, the old KeepPlace header probably has no users and should be checked for removal. A test should hide a field row and assert that the dialog's size and the EndBtn position do not change.